The file outcome reasons still use a C-style unscoped enum whose values carry a long VARNEX prefix, and the note and outcome types have shouting all-caps names. Give them scoped, readable names so that callers and tests read naturally and enum values no longer leak into the surrounding namespace.

Today the reasons are plain enum VARNEXREASON values such as VARNEXREASON_DETECTION_UNSURE. They carry notes built with VARNEXREASONNOTE::Of and sit in VARNEXFILEOUTCOME. I am turning the enum into a scoped enum, OutcomeReason, with CamelCase values, keeping the same order and an explicit None = 0, so that the numeric values stay the same. The note type becomes ReasonNote and the outcome becomes FileOutcome. I leave VARNEXRESULTSTATE and the result-operation enum alone for now so the change stays focused. Because a scoped enum does not convert to int implicitly, any place that probably stores, compares or switches on the raw value still needs a look. Keyword mapping, End/Then, the filter's reason list and the tests all have to move to the new names.

In this test I only rename what is constructed: ReasonNote::Of(OutcomeReason::DetectionUnsure) and ReasonNote::Of(OutcomeReason::ReplacedCharacters, 7). The assertions on DescribeReason in English and in German stay the same, so they confirm that the text and translation behave exactly as before the rename.